When no web browser is installed, choosing Help from the menu does nothing visible. The help page never appears, and the operator gets no explanation. They should be told that nothing can show the help, and given the help file's location so they can still read it.

Right now mnuGuida_Click builds the help path from Lingua[24]. If that language's page doesn't exist, it falls back to "Guida". Then it calls desktopShell().Open and ignores what happens. On a machine with no browser, the open "succeeds" but nothing is displayed, so the menu item looks broken. I'll check CanOpen first and also look at Open's return value. If either fails, I'll show a notice through notices_.ShowNotice with kNoticeMs. I check both because CanOpen covers the no-handler case, and Open's result still catches a launch that fails.

The notice needs a new Msg entry, NoHelpViewer, which takes the path as %1 and has text in all seven languages. The path passed in must come from helpFile() after the Guida fallback, so the operator sees the file that really exists. A test should fake a shell with no handler and check that the notice carries the path. It should also check that a working handler opens the page and shows no notice.